When the account list window opens by its shortcut, the list already has keyboard focus, but nothing on screen shows it when the list has rows and no current row. Some styles also hide focus frames until a key is pressed. The focused list should always visibly show where the focus is.

Today `ShowsNoFocusOfItsOwn` treats an item view as needing the viewport frame only when it has no model or its root has no rows. The assumption is that a non-empty list marks focus on its own. That fails when the list has rows but no current index: no row carries a focus cue, and no frame is drawn either. The better test is whether `currentIndex()` is valid. It also covers the empty and model-less cases, because neither can have a valid current index. I prefer this over forcing a current item on open, which would change what the list reports as current and could fire the form's current/selection handlers for a choice the user never made.

Separately, a style may hold back focus frames until a key has moved focus. A window opened by its shortcut gets focus before any such keypress, so I set `QStyle::State_KeyboardFocusChange` on the frame option, since this frame is the only cue.

Because visibility now depends on the current index, the overlay has to repaint when the current item changes, not only on focus changes. I still need to check what triggers its repaint. A test should pin down these cases:
- A focused view with rows and no current index draws the frame.
- Setting a current index removes it.
- A read-only plain text edit behaves as before.
- The option passed to the style carries `State_KeyboardFocusChange`.